The fuzz inputs kept for the embedded back end's literal shaping are not replayed by the regular test suite. Only the dialect rewrite's inputs (sentence and batch) are replayed. A regression on a saved literal input can therefore slip through unnoticed. The kept literal inputs should run with the other replayed fuzz inputs.

The replay file today has two tests, Sentencia and Lote. Lote calls ReproduceEntradasFuzz with the "lote" corpus name and fuzz::EntradaLote, and I expect Sentencia follows the same pattern. The literal-shaping target has its own entry point, probably fuzz::EntradaLiterales in fuzz/entradas/EntradaLiterales.h, and a kept corpus that nothing feeds back. That matters because the trigger text now shapes number values and refuses non-numbers. Kept inputs that once crashed or misbehaved there should keep being checked on every ordinary run, not only while fuzzing.

The simplest approach is to reuse the existing helper rather than write a separate harness. I include the header and add a Literales test that passes the "literales" corpus name and that entry point. I still need to check that the corpus folder really is named "literales" and that the header exists where I include it. I should also widen the file's opening comment to cover the embedded back end's literal shaping.